The converter writes programs only as .prg, .bin or into a .d64. It cannot write PC64 .P00 containers. In an assembler run, -lst gives a disassembly of memory rather than a listing of the source. BASIC programs are always read with BASIC 2.0 keywords. Users want a -p00 output, a separate -dis disassembly, and a -dialect choice so extended BASICs tokenize correctly.

Today ConverterOptions holds pref, prg, bin, lst, hex, sym, rft, txt, lbl and vice, plus the d64 string. WriteListing takes no argument, so it can only disassemble into the one -lst path. SaveAssembledToImage only knows about the disk image. I am adding p00 and dis paths and a dialect string to the options; an empty dialect means BASIC 2.0. I am also renaming the saver to SaveAssembledToContainers, because assembled output now goes to a .P00 as well as a .d64. WriteListing will take the target path. That lets the same disassembly serve -dis, and -lst in a BASIC run. An assembler run's -lst can then probably use AsmPrg's new SaveSourceListing instead. I prefer this to a second listing flag, since it keeps -lst meaning "the listing" for each mode.

Several other places have to follow. CheckOutputsAgainstInput and the no-output warning must cover p00 and dis. RunBasic must call SetDialect, which rejects unknown names, before the prefaces load. Tests should check these things. An unknown -dialect stops the run. -dis and -lst give different files in an assembler run. A .P00 written with -p00 reads back as input. An output path equal to the input is refused for the new outputs too.